A CIF atom-site row typed or pasted into the atom window does not honour its ADP type. The isotropic value is stored as written, and type 6 treats anything above 0.2 as a B. So a Biso row with a small B is taken as a U, and a large U is taken as a B. Rows should read their value as the ADP type says, the same way the CIF import does. Coordinates given as ? or . should be refused. Rows written with a decimal comma (0,05) should get an error that names the comma, not a puzzling "no y coordinate".

Today `positional` reads a CIF row's isotropic field straight into tp(1, n) and sets type 6. Type 6 reads a value above 0.2 as a B and anything else as a U, so the ADP type column (Uiso, Biso, Uani, Bani, …) is ignored. A Biso of 0.15 becomes a U, and a Uiso above 0.2 becomes a B. The fix is to classify the ADP type field as saying U, saying B, or saying nothing. When it says something, the value goes through `isotropicHeld` from the thermal module, which converts with 8π² so type 6 holds it correctly. I want that shared helper rather than an ad hoc branch here, so typed rows and imported files agree. A row with no recognisable ADP type, or with ? or . as its value, keeps today's behaviour: the value is taken as the atom holds it, a B above 0.2.

When a row's value is held as a B, its ADP type text should say so, and likewise for U. `adpTypeSaying` swaps only the leading U/B of a recognised four-letter type and returns anything else as it is. I declare it in this header so whatever writes rows back can use it; the callers still need a look.

`atomLineProblem` needs two documentation changes. A blank-separated row containing a decimal-comma number is now named as such, because its commas would otherwise split it into a comma line. A ? or . in x, y or z is no longer allowed, because it leaves the atom no place. Tests should pin down several things: Biso and Uiso rows on both sides of 0.2, a row without an ADP type, and anisotropic values still standing over a typed Uiso. They should also cover the decimal-comma message and lowercase ADP types.